Every instant message with any "<" in it, even just bold or italic tags, goes through the full link scan before its line is printed, although most formatted messages hold no link at all. I want that scan skipped when the message plainly cannot hold a link. A message that does hold one must never lose its link, including when a link's "<a" only forms once a page-level tag is taken out.

Today PrintShownImLine takes the body and the shown text as two string views and runs MarkupLinks whenever the body holds a '<'. Since nearly every message from an HTML client carries some markup, the scan runs almost every time. Every link starts with "<a" or "<A", so knowing that pair never occurs is enough to skip it. I could search the body for that pair again after SplitMessageMarkup finishes, but the ShownWriter walk already sees every run as it goes into the body, so I record the fact there and add no second pass. The hard case is a "<" and an "a" that meet only after a page tag between them is dropped, as in "<<HTML>a href=...>". A run carries no '<', so any "<a" in the body must start at the head of a run, with the '<' as the body byte just before it. I check body_[from - 1] against that run's first character. The flag lives on MessageText, and SplitMessageMarkup clears it, because those buffers are reused.

PrintShownImLine then takes the whole MessageText instead of two strings. Its callers in the send path and in HandleImIn pass the message they already have. PrintImLine has no walk, so it builds a MessageText and sets the flag whenever the text holds any '<', which is as cautious as today's check. The split test should add texts where the "<a" forms across a removed page tag, or follows another open tag, and should assert that whenever the flag is false, MarkupLinks on the body finds nothing.